The model subcommands (info, run, generate) should refuse paths that are not regular files, and say why. A FIFO given as a model or input can make the tool block, and a folder or a device such as /dev/null given as the output is treated like a normal file. generate should reject shapes that are far too large, for example ConvNet with 4096 channels, before it builds anything or overwrites an existing file. One NaN or infinity in the input should not ruin every later sample of an LSTM render. Non-finite input samples should be treated as silence.

Today the model subcommands seem to open whatever path they are given. For a FIFO, opening it for reading blocks until a writer appears, so `info fifo` or `run fifo in out` can hang and never report an error. On the output side, a folder or a character device like /dev/null is probably passed to the writer as if it were a file. Each of these should be a clear error with exit status 1, and the message should name what the path actually is: "is a FIFO, not a regular file", "is a folder, not a regular file", or "is a device, not a regular file". The WAV reader is getting the same FIFO check, and the model command should report it in the same words.

I want to stat each path before opening it, not open it and then inspect the handle, because the open itself is what blocks on a FIFO. Opening in non-blocking mode would avoid the hang, but it would still let the tool write into a device or fail with a vague error on a folder. A type check up front gives one message per kind of path for every subcommand. An output that does not exist yet must still be allowed. Only an existing path that is not a regular file gets refused. A refused run must leave no o.wav behind, and the folder must still be a directory afterwards.

For generate, the shape itself can be too large. ConvNet with `--channels 4096` would have 100741125 weights. I would rather refuse that as a usage error, exit status 2 like the existing unknown-activation case, and mention the weight count in the message. The check has to run before any allocation and before any file is written, so an existing kept.nam containing "old" is left untouched. Where exactly to set the limit still needs a look at the generator's weight counting. The test only fixes that this shape is over it.

The non-finite input problem is specific to recurrent models. An LSTM carries state from one sample to the next, so a single NaN spreads into the state and every later output turns into NaN, and an infinity probably does the same. Replacing non-finite input samples with 0 before they reach the model keeps the render usable. For stateless models that replacement only affects outputs within the model's receptive field.

The tests should check each refusal case for its exit status and message substring. They should also check that the folder is still a directory, that kept.nam still contains "old", and that no o.wav was created. For the NaN case I will write a 2000-sample signal with a NaN at index 100 and an infinity at index 700. I render it through `run` with a generated LSTM and compare every output sample exactly against the existing `direct` helper run on the same signal with those two samples set to 0. That pins the cleaning to "becomes silence", not to clamping or to dropping the sample.